When a copy of the program dies, it can leave behind a file it made for its own use. Today nothing can clear such a leftover by name without risking removing something else that bears the name: another user's file, a link, a folder, or a file too large to be the program's. A way is wanted to remove only a file the program could have left, and leave everything else alone.

Today the only narrow removal is `OwnFile::Remove`, and it works only on a file the same object holds. `ClearName` removes whatever bears a name, except a folder, so it is too broad for a leftover from an earlier run. `JudgeNameBearer` already works out the test I need inline: a regular file with one link and no more than `kMaxTextFileSize` bytes. I will lift that into `CopyCanHaveLeft` and have `plainFile` use it, so the two judgments cannot drift apart. I will also split the size check into `TooLargeForTheProgram`, because `JudgeNameBearer` still uses the size on its own.

For the removal itself, I open the name with `O_PATH | O_NOFOLLOW` so a symlink is never followed, `fstat` that, and require `CopyCanHaveLeft` and `st_uid == geteuid()`. Then I unlink only if `lstat` on the name still matches what I judged. That check goes in a shared `RemoveWhileBorne`, which `OwnFile::Remove` will use too. The descriptor stays open until the unlink, so the inode number cannot be reused meanwhile. Tests should pin down the following. A plain own file is removed. A symlink, a hard-linked file, an oversized file, a folder and a missing name all stay in place and return false.